The movie preview shows the picture but plays no sound, so a movie with a soundtrack previews silently. It should play the movie's stream sound in step with its pictures, and it should offer a way to mute. When the preview is hidden, the picture and the sound should stop; when it is shown again, playback should pick up where it left off.

Today TShockwaveFlash only wires the engine's frameReady and cleared signals into its own frame handling. Any audio the movie carries is dropped, and nothing pauses playback when the widget leaves the screen. I plan to own a PreviewSound through a unique_ptr and connect the engine's soundReady to its write. That way each frame's stream block is written as that frame arrives, which keeps the sound in step with the pictures. I also add a second constructor that takes a QIODevice, so tests can capture the samples in a buffer. The default constructor delegates with nullptr, which means the real sound device. On a machine with no device, the picture still has to play. setMuted forwards to the sound, and sound() exposes it read-only. setMovie and clear stop the sound so that stale audio from the old movie does not run into the new one.

For hiding, I override hideEvent and showEvent. I remember whether the engine was playing, then pause it and stop the sound. Then I resume only in that case, so a paused movie stays paused when shown again. The test should check three things. First, the bytes heard match one tick of samples per shown frame, with values naming the right frame across loops. Second, little arrives after hiding, allowing for one frame in flight. Third, pictures resume after showing, and muting stops the writes.